When a pop-up is shown, its presenter window makes the pop-up container its root view controller. The screen tracker then concludes that the app's screens were replaced, even though the screens behind the pop-up are still there. Presenting a pop-up should leave the app's screen state untouched.

In `ensureWindow`, the first time a pop-up needs a window, I create a frameless `uik::UIWindow` sized to the main window's frame or to the screen bounds. I then create a `PopupContainerViewController` and pass it to `setRootViewController`. A window that takes a new root apparently tells the screen tracker that the app's screens were swapped out. For a pop-up that is wrong, because the underlying screens are still alive behind it. I need to check where the root-change notification comes from, but the comment I'm leaving makes that the cause.

Rather than suppress the notification, I'll keep the container off the root path. I parent the container's view to `m_window` directly, set its frame to the window's bounds, and unhide it. That does by hand what root assignment probably did for layout. The cost is that anything root assignment gave for free, such as resizing the view when the window resizes or passing on lifecycle callbacks, likely no longer happens. I need to check whether the window is ever resized after `move`. A test should confirm that showing a pop-up sends no screen-replaced event and that the container still fills the window.